A puzzle definition can describe only one rule for the whole cell, so a figure whose parts change independently cannot be written. For example, one shape might move along a series while another cycles its fill. Attributes that cycle are also fixed at exactly three values and only fit a 3×3 matrix. I want cells built from several parts that each follow their own rule and are drawn together. I want cycling attributes with any number of values, usable in rows too. I also want an option plan whose decoys each apply two of three changes, so harder puzzles can be authored.

Right now a `Definition` holds one list of `starts` and one `Rule`. `layCells(d)` switches on `rule.kind` to fill every cell from them. The Latin case builds each cell from `starts[0]` and sets each `LatinAttribute` to `values[(rowStep*r + colStep*c) % 3]` from a `std::array<int, 3>`. Nothing lets two elements follow different rules. Stacking more transforms into one `step` would tie their changes together and could not mix kinds, such as a chain for one part and a combine for another.

I'll split the definition into layers, each with its own starts and rule. `layCells` will take one layer and lay out that layer alone. A new routine will lay out every layer, append its elements into the cells, OR the line sets together and make each merged cell canonical once at the end. I'll make the per-layer `layCells` public because the difficulty analysis needs to compare cells of one layer, for instance the combine case, without the other layers mixed in. `LatinAttribute::values` becomes a vector and the modulus becomes `values.size()`. For a row, cell i takes `values[(rowStep*i) % size]`. The `latin` list may then also sit on top of a non-Latin rule, applied across its steps. The comment on the struct has to say this. With three values and steps 1 and 2 it is still a Latin square.

Edge cases: an empty `values` vector would divide by zero, so definitions must supply at least one value. Layers whose elements overlap the same slot need a look. The new `Twos` plan still needs handling in `makeOptions` and probably wherever plans are checked. Tests should pin down four things. A single-layer definition must lay the same cells as before. Two layers must merge their elements and lines. Value lists of other lengths must cycle correctly in rows and matrices. `Twos` options must come out distinct.